The header groups the message-emitting SETERX declarations poorly. The two severity-4 fatal-message entry points sit below the once-per-node warning helper, apart from the other SETERX calls they belong with. Readers looking for how to end a run with a message have to skip past unrelated warning bookkeeping. The declarations should be regrouped so related calls sit together, with no change in behaviour.

Right now the header declares seterx_at_node and seterx_skips, then seterx_once_per_node with its long comment on counting repeated warnings per node, and only after that fatal_message and node_fatal_message. The fatal pair's comment, "SETERX at severity 4: the frame (unless MLEVEL filters it), then the end of the run", continues the SETERX story started by seterx_skips. The once-per-node helper is a different concern: deciding whether a warning is held back. So I want the two [[noreturn]] declarations moved directly after seterx_skips, with the once-per-node helper following them and then the file-error frame printer. I could instead move seterx_once_per_node down, but that gives the same order. Splitting these into another header is more churn than a grouping fix needs.

This is purely a move of declarations. Signatures, the [[noreturn]] attributes, the default length of 255 on node_fatal_message and the comments stay word for word. The default argument must still appear exactly once. Function declaration order in a header does not change meaning unless something earlier in the same header uses these names, which I should confirm, so callers need no edits. There is no new behaviour to pin in a test. A clean build plus the existing message tests passing unchanged is the check.